Turnouts thrown by hand, marked on the mimic panel by an italic number, do not follow their sensing input. When the AIU input allocated to such a turnout changes, the diagram keeps showing its old position, so the panel disagrees with the layout. A manual turnout should be drawn the way its input senses it, switching picture and route path when the input changes and switching back when it changes again, just as sensed turnouts are elsewhere on the panel.

The panel already takes AIU reports through aiuReportApplied. An earlier test shows a load-forced report redrawing turnout 6 "as sensed". The gap is the turnout with the manual bit (0x0040) set in its TurnoutTable word and its diagram cell marked AttrItalic. My guess is that the report path only redraws turnouts it expects to command, or passes over manual ones. So a hand-thrown turnout keeps its old picture even though its input reports the change. That is the wrong way round, because the input is the only thing that knows where a hand-thrown turnout lies.

I would rather reuse the path that already redraws sensed turnouts than write a separate manual one. The manual mark should decide how the turnout is operated, not whether its sensed position is shown. I still need to check where the manual case is filtered out. Then the picture key and the cell's path have to move together, or a route walk would read a stale path. I must also make sure the manual flag in the table word survives the update.

The test allocates input 6 of AIU 5 (AIUInputs[5][5]) to turnout 6, sets the manual bit, and italicises cell (5,7) in a junction diagram. At the start it expects "TA423". A report with that input low and changed should give "TA832" and CellPath 0x32. A following report with the input high should bring back "TA423". That pins down both directions, not just one redraw.